The script fuzz targets can still hang on inputs with loops. A loop that makes no call never hits the call budget, so the harness today skips any loop it judges able to spin. That guess also skips loops worth running, so that code goes unfuzzed. Fuzz builds should run every loop but stop it after a fixed number of rounds, with the budget reset for each input.

At present the fuzz harness bounds a run by counting calls. A loop whose body holds no call would never reach that limit. To cope, bounded_exec_func refuses to run any loop that may_spin flags, meaning any loop with no VALUE_TYPE_FUNC argument after the first. It also refuses late-resolved builtins whose kind is a loop. That is a guess made from the outside, and it throws away useful coverage. The better place for the limit is the engine, where every loop round goes through run_body. So in builds that define VSCRIPT_FUZZ_LOOP_ROUNDS I add a file-level counter. Each round takes one from it, and once it is zero run_body returns ROUND_END_LOOP. Loops then end the normal way instead of failing. Normal builds compile none of this.

The budget is shared by every loop in a run, nested ones included. That makes the total bounded, not just each loop. The harness has to reset it before each execution, including the second pass over the same script. So I add vscript_fuzz_renew_loop_rounds, declare it in the header behind the same macro, and have the harness call it wherever it resets s_calls. The harness can then drop may_spin and is_loop. A good test is a loop with no call in it, such as a bare counter loop: it should end after the budget runs out, and after a renew it should run that many rounds again.